During a logging round the meters are read strictly one after another. Each adapter waits for the one before it, and each meter reopens its adapter. A slow or dead adapter therefore uses up the round's time, and meters on healthy lines go unread or lose their retries. A stop request (a signal, or the flag file being removed) is also not acted on until the whole round has finished. I want the adapter lines polled side by side within the round, still retrying while time allows. A stop should end the round promptly and still log what was read.

Today `runRound` walks `m_.Ads` in order, keeping a running `meter` index into AdMeters and skipping deleted adapters by their meter count. For every meter it opens a fresh `MeterLink` through `comms_.open`, updates the adapter's status, and names the meter being polled. Then it calls `readCumulative` (only when `WriteUsage` is on and the row has a cumulative name) and `readInstantaneous`. Both block in `readRetrying`. That function pads a quick failure out to the reply time-out, sleeps in 10 ms steps while pumping events, and asks `mayRetryCumulative` or `mayRetryInstantaneous` whether the time left to `dueMs_`, spread over the meters still to come using `sliceMs_`, allows another try. The whole round is one blocking chain, so time lost on one adapter is time taken from every adapter after it.

The cause is structural. The links only offer a synchronous `read`, and the loop owns both the ordering and the retry timing, so nothing can overlap. I am moving that work into a `RoundPoll` that drives all adapters at once on the event loop. It is built from `ctx_`, `comms_`, `dueMs_` and `roundMs_`, and the retry budget probably belongs inside it, per line. `DataLogger` keeps only what is specific to logging. A connection callback updates the status and sets the polling meter, and `meterTaken` records each result. Threads per adapter are the other route the code hints at, but the views, status and round record are all touched from the handler's context. Callbacks on the one event loop avoid any locking. For this the link interface gains `openLater`, `start` and `cancel`. A link that has nothing to wait for, like the other-meters file, answers at once. A link now stays open for the whole round rather than being reopened for each meter.

`meterTaken` has to reproduce exactly what the two read functions did with their values. If the cumulative value was asked for, it is shown with its name and stored scaled by `ParamCFactors` when it is zero or more; a negative value is shown bare. The instantaneous value updates the meter's status only when the line was connected. It is scaled through `loggedValue`, shown, copied into `current_` and the reading when valid, and the state always comes from `SetStatus`. The meter index, the adapter, `k` and the row all travel in the take, so the poll must keep the same AdMeters numbering. That includes skipping deleted adapters and meters whose type is not selected, so their columns stay empty and the later values stay under their labels.

Stopping changes too. `runRound` now waits on `ctx_.events.waitForEvents()` until the poll finishes. It checks `m_.Terminating` and the flag file on each wake, and calls `poll.stop()` if either says stop. Requests under way are cancelled, so their answers never arrive. The combined line is then built from whatever `round_` holds, so meters that were not reached have no value.

Other work follows from this. In the header, the read helpers, `sliceMs_` and the `MeterLink` forward declaration go, and `RoundPoll.h` is included. `startRun` no longer computes the time slice. `OtherMetersLink` moves to `openNow` and `ask`. Its file check becomes the error and its message text goes, while a meter with no line is simply no value. The tools that call `writeRegister` and `ask` synchronously need a look.

Tests should pin down several things. Two adapters should be polled concurrently, with one adapter that times out leaving the other's meters read and retried within the round. A failing meter should still stop retrying once `dueMs_` leaves no room. Deleted adapters and unselected types should keep their columns in the right place. Cumulative readings should be skipped unless `WriteUsage` is set. Removing the flag file mid-round should end the round quickly and write a line with the values taken so far. Other-meters readings should come back at once and never be retried.